The search results page does not follow the adjustable reading size. When the reader picks a larger or smaller reading text, the verse text font changes, but the reference column in the search results keeps its fixed width. The padding around the reference and around the result text also stays at fixed pixel sizes. At bigger sizes the references crowd or clip, and the layout looks out of step with the main reading grid. Search results should grow and shrink with the chosen reading size, as the rest of the reader does.

Today sgrdSearchResultDrawCell places the reference text at rect.left() + 8 and rect.top() + 8 plus the font's ascent. The wrapped result text starts at rect.left() + 4, and each line's top is rect.top() + 4 plus k times the row's default height. tshtSearchResultResize always gives column 0 kReferenceWidth. All of these are pixel values tuned for the 9‑point reading font. ReadingFont now varies with the current reading size, so the text itself scales but its margins and the reference column do not. That mismatch is the bug.

I want to handle it the way the other reader pieces are being handled. I'll wrap each hard-coded offset and the reference width in ReadingScaled from ReadingSize.h, and include that header here. The main grid's column 0 width of 52, the marker hit square and the note icon square are getting the same treatment, so one helper keeps every scaled quantity consistent. Keeping separate per-size constants would be the alternative, and it would multiply tables for no benefit. The line height already comes from grid->DefaultRowHeight(), so I leave that alone. Whether DefaultRowHeight itself tracks the reading size still needs a check elsewhere. ResultTextWidth should probably be checked too, because it may depend on column 0's width.

Edge cases: at the default size, ReadingScaled presumably returns its argument unchanged, so the layout must stay pixel-identical there. Rounding at odd sizes must not push the text column below the kMinBreakWidth check in LayoutRows. A test should set a non-default reading size, trigger a resize, and assert that column 0 equals ReadingScaled(kReferenceWidth). It should also confirm that the default size keeps the old width.